When a websocket client sends a command containing a line break, the "processed unknown command" log entry gets split across several lines in the day file. The text after the break can look exactly like a genuine timestamped entry, such as an error line. Anyone reading or parsing the logs could then be misled. Each logged call should stay on a single line, with control characters shown visibly.

Today the logger writes a message's text into the day file verbatim. The existing day-file test even expects "indented\r\nsecond" to come out as two physical lines. The websocket worker quotes the command it logs and doubles the single quotes, as in 'hello(''x'')'. That protects the quoting but leaves CR and LF untouched, so a command like "hello\r\n24/03/04 06:00:00.005 ! $0001 forged" yields a second line that reads as a real error entry. I would rather fix this once in FormatLogLine than in the worker, because any caller logging outside text has the same exposure.

The formatter should write CR and LF as \r and \n and NUL as \0. Other control bytes, DEL among them, become \xHH in upper-case hex. Tab stays a tab, and UTF-8 bytes above 0x7F pass through so that umlauts stay readable. The old day-file expectation then changes to the escaped form. The test for this file runs the forged command and flushes the log. It then reads every file in a temporary log folder, splitting on '\n' with platform::Split from platform/Text.h and skipping empty lines and "### " header lines. It asserts that exactly one line remains and that this line ends with the escaped command followed by " Duration: 0\r". The trailing CR is still there because the split is on LF only.